A single-line edit box always draws its own frame and vertically centres its text. When an edit box sits inside something that is already framed, such as an in-place cell editor, the extra frame and the centred text look wrong. Callers need a way to turn off the box's frame and to place the text at a chosen rectangle, starting at its top left.

Today TEdit wraps a QLineEdit. It exposes text, selection, max length and read-only, but nothing about its frame or where the text is laid out, so the widget keeps Qt's default frame and centred text. I'm adding a BorderStyle/SetBorderStyle pair backed by a borderStyle_ field that defaults to bsSingle, so existing boxes keep their frame. Setting bsNone maps to setFrame(false), and setting the current value again does nothing. SetFormatRect takes a rectangle in client coordinates. It switches alignment to left/top and turns the rectangle into text margins. The margins subtract the pixels the line widget already keeps around its text: 2 on the left and right, 1 at the top. Each margin is clamped at zero.

The margins come from Width() and Height() at the moment SetFormatRect is called, so a later resize probably leaves them stale. Callers may need to set the rectangle again after resizing, and that deserves a look. A test should check three things. A new edit box reports bsSingle. Switching to bsNone removes the frame. After SetFormatRect, the text starts at the rectangle's top left rather than the vertical centre.